When files are drawn in parallel with --jobs, each render has to create a temporary folder on disk just to hold a reformatted copy of the input, and then remove it again. This costs disk activity, can fail where the temp directory is unavailable, and depends on a POSIX-only call. The rewritten text is never read back from that file anyway. Rendering should read input files without writing anything to disk, so that concurrent renders share nothing on disk and rendering works wherever the input can be read.

Right now RenderFile opens each input through OpenWithPrivateScratch. That helper builds a ScratchFolder, which calls mkdtemp on a template under the system temp directory and removes the folder recursively in its destructor. It then copies the open options, points scratchFolder at that private path, and hands off to app::OpenIntoWorkspace. The folder exists so that the StracolTmp.xml rewrite of a file with no line breaks lands somewhere private rather than in the install folder, and so that two renders under --jobs never read each other's file. But the reformatted text is held in memory, one element per line, and is never read back from the scratch file. So the whole folder dance only protects a write that nobody consumes.

The simpler fix is to not write at all. The open options seem to need a writeReformatFile switch that stops the reader from producing the scratch file. I still have to check that the borehole open path actually obeys it and keeps using the in-memory rewritten text when it is false. With that in place RenderFile sets rememberFolder = false and writeReformatFile = false and calls app::OpenIntoWorkspace directly. ScratchFolder, OpenWithPrivateScratch and the stdlib.h include (there only for mkdtemp) can all go. Keeping a private folder and just cleaning it up faster would still touch the disk and still tie this code to POSIX, so I prefer removing the write.

A comment in RenderFile should explain why nothing is written, because the reason is not obvious from the call alone. A test should open a file without line breaks through the render path and check two things: it loads and draws the same as before, and no StracolTmp.xml appears in the install folder or anywhere else. A parallel run with --jobs over several such files should also give correct, independent output.